When a download is spilled to disk and writing or reading that file fails, the error message names the hidden temporary file, and the wording differs between the failure points. Users know only the download directory they chose, so the message should name that directory, say whether writing or reading failed, and give the system's reason. All three failure points should read the same way.

Today the three spill failure paths each build their own message. When `begin()` cannot open `m_spill`, it reports `fileTemplate()` together with `errorString()`. `spill()` and `readSpill()` report `fileName()` with `qt_error_string(errno)`. So the user sees either a template pattern or a randomized temp name, and neither is something they chose or can find. I'll add one const helper, `spillError(verb, code)`, that produces "cannot <verb> in <directory>: <reason>". The directory comes from `QFileInfo(m_spill->fileTemplate()).absolutePath()`. I use the template rather than `fileName()` because the template exists even when `open()` has failed and no real name has been made yet. `absolutePath()` also makes a relative spill directory absolute. The reason comes from `std::strerror(code)`, decoded with `fromLocal8Bit`. The helper needs a declaration in the header, and `<QFileInfo>` must be included. I still need to check that `<cstring>` is reachable for `strerror`.

One catch: in `begin()` I am now relying on `errno` after `QTemporaryFile::open()` fails, not on `errorString()`. That probably holds, since the open reaches the OS, but it is worth confirming. For `pwrite` and `read` the use of `errno` is unchanged. A test should point the spill at a directory where files cannot be created. It should check that the error names that directory and a system reason, and that it does not contain the temp file's name. A separate test should check the read-back path for the "cannot read in" wording.